The page a card layout prints on (its paper size, the orientation the cards need, and zero margins) is only built inside the card-painting routine. Other code, such as tests or print setup, cannot get the same page without duplicating that logic. Make it available on its own, so every caller agrees on it.

Right now paintCards works out whether the page is landscape from pageGeometry(layout). It then builds a QPageLayout inline from pageSizeId(layout.paper), that orientation and zero millimetre margins, and sets it on the device. Nothing else can ask for that page without copying those few lines. A copy would drift as soon as the paper or orientation rules change. So I'm pulling the construction out into a public cardPageLayout(layout) in the painter namespace and declaring it in the header, which now needs QPageLayout included. paintCards then just sets the device's page to that.

Behaviour should stay identical. paintCards still reads the size back from device.pageLayout().fullRect in millimetres afterwards, so whatever the device does with the requested page still flows through. I'm also moving the tests' pdfimages and pdfinfo helpers into a shared helper so other tests can reuse them. A test should pin down that cardPageLayout gives the paper's size, zero margins and landscape exactly when the geometry says so.